Today the program forgets everything between runs. It always opens maximized, there is no list of recently opened documents in the File menu, and the last folder used is not kept. Busy Lock and Power can't be shown next to the other channel columns. Users want the program to start the way they left it: same window, same navigation bar, same folder, a short list of recent documents under File, and a View option to show every column, which should also be remembered.

Right now CProgramApp::InitInstance creates the QSettingsUserStore, builds the main frame and calls mainFrame_->showMaximized(). The close filter only asks saveAllModified and stops there. Nothing records which documents were opened or saved, and the dispatch table only knows New, Open, Close, Save, Save As, About and Language. I want to keep the header small and move the remembering into its own source file, CProgramAppPreferences.cpp. The app gets a qx260::UserPreferences on top of the user store and the configuration store, plus recentFiles_ in File-menu order and an allColumns_ flag. Private helpers load the preferences after the frame exists, show the main window as it was left (replacing showMaximized), and remember the main window when it closes.

rememberDocumentFile runs on three paths: a fresh open, reactivating an already-open document, and a successful save. Putting it at those call sites, not inside attachToFile, keeps the reactivation case covered without tying it to attaching. New documents get the flag through CProgramView::setAllColumns in addDocument. OnViewAllColumns flips it and has to push it to every open view. OnFileMru(index) is reached through the FileMruFirst range that CMainFrame::setRecentFiles sets up. It needs checking against the command table, which only takes fixed ids. A recent file that has gone missing needs handling, probably by dropping it from the list. Tests should pin down the order of the recent list, deduplication when the same file comes back, and that the window geometry and All Columns survive a restart.